When a package is saved with no script programs at all, its manifest still gets a program-files entry with nothing in it. A manifest should only list programs when the package actually has some. When there are none, the entry should be left out entirely, and the other fields should stay in their usual order. The test for this currently lumps "no language" and "no name" into one case. They should be checked on their own, so the unnamed-package naming rule is tested with a program present and the empty-program case is tested with a real name.

Right now the archive test expects `manifest.fieldKeys()` to be the same six keys in every row: instance name, format version, password, declaration file, program files and icon file. That includes the row where the language string is empty and the programs list is `QStringList()`. So the test pins down an empty `SCRIPTPROGRAMFILES` field whenever nothing is selected. The save code probably writes that field unconditionally. That is the behaviour I want to stop: when there are no programs, the manifest should not carry the key.

In the test, I build the expected key list in its normal order. When `programs` is empty, I drop `SCRIPTPROGRAMFILES` with `removeOne`. I prefer this to a separate hard-coded list per row because it keeps one source for the field order. It also makes the only difference obvious. A comment states the rule. The icon key stays in both cases. Its value is still compared against an empty string when there is no icon, so the test keeps expecting an empty icon field rather than a missing one. I am not changing that rule here.

The old row "no language, no program; no name, the window's number" tested two unrelated things at once. If the saved name and the missing program list interacted, a failure would not say which one broke. I split it in two. "no language, no program" uses the name "Router" and an empty language string, and expects only the manifest, `Router.tscript` and `Router.xml`, with instance name "Router". "no name: the window's number" uses an empty name with "J", so `Router.js` is present and listed as `JavaScript=Router.js`, and expects the instance name "TavrixScript3". That way the window-number fallback is checked in a package that still has a program-files field.

The save routine itself has to change so it skips the field when the list is empty. Whatever reads manifests back probably needs a look too, to make sure a missing program-files key loads as an empty program list rather than as an error. The test should pin down the exact order of the remaining keys, the absence of the program key only when there are no programs, and the unchanged file set in the archive folder.